`qxarc create` checks a path once and reads it later, so the tree can change in between. A directory swapped for a symlink is followed out of the source tree. A file swapped for a FIFO makes the run hang in open(). Both should fail the run as files that changed, leave no archive, and behave the same at -j 1 and -j 3.

Other gaps to cover in the same round:
- Output to a FIFO, a device or a symlink should be written through, never replaced, with the same bytes a regular file gets.
- Code page 932 names holding ¥ or ‾ should be refused.
- Names equal only under the code page's case rules should be warned of.
- Only the launcher should yield its time slice.

Today the collector asks `fs::status` about a path and walks directories with `fs::directory_iterator`. Packing later reopens each file by its path name. Nothing ties what packing opens to what the walk found. If a subdirectory becomes a link to somewhere outside the tree, the walk follows it. If a regular file becomes a FIFO, a plain open() for reading blocks until some writer appears, which never happens. That gap between looking and reading is the cause of both problems.

I want the walk to hold an open directory handle and reach each child through it with `openat` and `O_NOFOLLOW`. A swapped-in link then fails with ELOOP instead of leading elsewhere. I also want each input to remember the entry the walk found, so packing can check it still meets the same file.

I prefer this to re-checking `fs::symlink_status` just before opening. That check would still leave a window between the check and the open. Only an open relative to a held descriptor closes that window. A directory named on the command line is still followed where it is a link; below it, none is.

Testing a race needs a way to stop qxarc at the right moment. I plan a pause seam driven by an environment variable, `QX_TEST_PAUSE_FDS`, holding two descriptors. At each point it names, qxarc writes a line to the first pipe: "directory <path>" before opening a directory, "file <path>" before packing a file. It then waits for one byte on the second pipe before going on. The seam itself still needs to be written in qxarc.

The test helper spawns qxarc with the two pipe ends and reads lines with a 20-second poll. It runs the swap when the awaited line arrives, then answers "g". A run that stops answering is killed and reported as code -1, so a FIFO hang fails the test instead of stalling the suite. For each swap, at -j 1 and -j 3, the test checks four things: the swap actually ran, the exit code is 1, stderr holds the expected "changed while it was read" text, and no archive is left behind.

Outputs need their own test. A FIFO, /dev/null, a symlink to a file, a dangling link and a link to /proc/self/fd/1 must all be written through rather than replaced. The bytes must match a reference made into a regular file, at both job counts. That matters because on such outputs one thread cannot seek back to patch a member's header. The input is a 2 MiB file so the output buffer is far exceeded. The test also checks that the link or FIFO is still of the same kind afterwards. It covers `setup -o` too.

For code page 932, ¥ (U+00A5) is stored as 0x5C and ‾ (U+203E) as 0x7E. Read back, they become "\" and "~". So "..¥..¥x.txt" would come back as "..\..\x.txt", and such names must be refused with a message that says what the character becomes.

For case, the installer folds only a-z, but a Windows file system folds Ä/ä, ÿ/Ÿ and Cyrillic letters. Two names in the same directory that differ only that way should still be stored, with a warning naming both files and the code page. The same two names in different directories get no warning.

The yield test preloads a `sched_yield` counter, whose path the build must provide as `QX_YIELD_COUNTER_PATH`. It expects zero yields from qxarc's create, test and extract runs with LZH and LH5, and more than zero from the setup launcher.